Several source files each keep a private copy of the same small speed helpers, and those copies no longer agree. In this file the helper returns the magnitude, while elsewhere the same name returns the signed speed. The time-check prompt numbers and the past-end frame range are also duplicated. One shared definition is wanted, so that speed means the same thing everywhere and later edits cannot drift apart.

In this traction file, the local SpeedKmh returns std::fabs of Speed over kFixed4Scale. It is the unsigned magnitude, and ElectricForce and DieselTractionStep both use it. Other files define a SpeedKmh with the same name that returns the signed value, and the round-to-zero test and the time-check prompt constants are copied across files too. A shared header is about to carry one inline signed SpeedKmh, next to SpeedRoundsToZero and the frame and prompt constants. Keeping a file-local copy here would then clash with it or quietly shadow it, so the local function has to go.

I could make the shared version return the magnitude instead. That would change the meaning at call sites that pass the sign through, such as the event hook rounding, so I keep it signed. Here I wrap both calls in std::fabs, which keeps the notch-curve and gear-shift math exactly as it is, and reverse running still sees a positive v. A test should check that traction force for a given notch comes out the same for equal forward and reverse speeds. It should also check that the AT gear shift at S2 still triggers on the speed's magnitude.